Screen readers get almost nothing useful from our controls today. A label's caption never reaches the edit box it names. Group boxes, tab sheets, grids and buttons drawn by the framework look like anonymous client areas. Users who depend on assistive technology cannot tell what a control is, what it is called or what it shows. They also cannot press our custom buttons from the screen reader.

Every control should report a sensible role, name, description, value, states and actions. A program should be able to override the name and description. Changes such as a new caption should be announced. Nothing should happen while no assistive technology is listening.

Today TControl has no notion of accessibility. The host interface has no way to tell the backend that something changed. No control can say what kind of thing it is. A label that has a FocusControl hands the focus on through DialogChar, but nothing tells a screen reader that the label names that control. Custom-drawn controls such as grids, the calendar buttons and group boxes have nothing native underneath to describe them, so the backend can only present them as generic client areas.

I want the model to live on TControl, so that every kind of control answers the same questions. Role, states, value, the label-for link and the actions are virtual, the role defaulting to arClient and the rest empty. The default role is arClient, and descendants override only what they know: TCustomLabel becomes static text labelling its FocusControl, TCustomGroupBox a grouping, TTabSheet a pane, TCustomGrid a table. The name and description need more care. A program must be able to set them, so I keep FAccessibleName and FAccessibleDescription as non-virtual getters and setters. Each getter falls back in a fixed order: the text the program set, then the control's own through a protected virtual DefaultAccessibleName or DefaultAccessibleDescription, and for the name finally the name of the label whose FocusControl this control is. That lookup is AccessibleLabel, limited to the same form.

I considered making the getters virtual and letting each class compute its whole name. That would scatter the override-then-fallback logic across every descendant. Programs could then lose their own text to a subclass's choice. Keeping the public getter fixed and the default virtual avoids both problems.

Notifications go through NotifyAccessible, which forwards to a new pure virtual on the host with an optional cell given by col and row. Every host implementation, real and test, now has to provide it. It must cost nothing while no assistive technology listens, which the backend probably detects.

Three sources can change a name: a caption, a hint, or a label being attached or detached. So I add AccessibleTextChanged as a shorthand for aeNameChanged, and labels call it on the control they label. Because a label points at its FocusControl, the label needs a destructor, probably so the labelled control can be told its name changed when the label goes away. Actions arrive through HandleAccessibleAction, which is ignored while the control is disabled. It dispatches to the protected virtual DoAccessibleAction, whose default makes pressing a click.

Tests should pin down several things:
- the name precedence: set text beats the default, and the default beats the label;
- a label finding its FocusControl, and the name reverting when the label is destroyed or its FocusControl is cleared;
- aeNameChanged reaching the host when a label's caption changes;
- a press on a disabled control doing nothing;
- default roles for the overridden classes.